The real-time engine's sources and tests no longer match the project's formatting rules. Many lines run past the column limit: long signatures, test-case tables, assertion chains with streamed messages, and one-line inline method bodies. Trailing comments are padded to a wider alignment than the rest of the code uses. Running the formatter over these files produces a large unrelated rewrite, which hides real changes in review. I want the engine, its header, the JACK test and the engine tests reformatted to the current rules, with no change in behaviour, so later formatter runs leave them untouched.

The engine test file has several constructs that are wider than the limit. These include the one-line `ReceiveMessage` override in `Window`, the `MakeEngine` signature with its default device lists, and the `Send` helper in `ChaseTest`. There are also the long `assign` under an `if`, the `EXPECT_EQ(...) << ...` chains in the buffer-size and preview tests, the nested `wavetest::Riff` call in `PreviewTest::File`, and the `wait_for` assertion in the stepped-stream test. The same pattern shows up in the engine source, its header and the JACK test. None of this affects behaviour. It is only layout left over from wider formatting.

The cause is that these files are laid out for a wider column setting than the one now in force. I will not hand-edit selected lines. I will run the formatter across every affected file so the result is exactly what the tool produces. Otherwise the next person to run it would get a diff again. That also decides the small cases. One-line inline bodies such as `Clamp` and `ReceiveMessage` get broken onto separate lines instead of being kept as short functions. Binary `&&` chains break after the operator and continue aligned. Streamed messages in assertions go onto a continuation line that starts with `<<`.

The tables need the most care. In `SizesFromSettingsAreCorrectedToTheNearestValidOne`, the `outputs` and `inputs` initializers are already split over two lines, and the formatter aligns their elements into columns. That changes how the cases are grouped on each line, but it must not change their order or values. I will check that every pair and triple is still present in the same sequence. In the preview test's `cases` array, the trailing comments "slot 1 repeats device 1" and "rounded up to 4" lose their extra padding. The header constants `PFWM_SYNC_STARTED`, `PFWM_SYNC_STOPPED` and `PFWM_SOUNDFILE_ENDED`, and the comment on `MaxBlocks`, change the same way. The comment text stays word for word.

Some lines look long but should stay as they are, because the formatter leaves them alone. One is the `path` declaration in `PreviewTest::File`. Another is the `Dispatch` declaration in the header, which still fits. I will not force-wrap those by hand, since that would just be a different inconsistency. Where the formatter wraps a `static_cast` product, as in the `fill_n` call in `ProcessBuffers`, I will confirm the expression tree is unchanged. The multiplication of `frames` by the channel count must remain a single argument.

Beyond these files, any other sources in the engine directory that were formatted under the old width probably need the same pass, or the next run will pick them up. I still need to check the rest of the tree. If there is a formatting check in the build, it should run on the final state.

There is no new behaviour to test. The existing tests are the guard: the buffer-size tables, the preview slot mapping, the chase tests and the stepped-stream playback test should all pass unchanged. That shows the reflow moved no values. The other check I care about is idempotence: running the formatter again over these files should produce no further changes.